When the simulator records which clock ids a library call reads, it grows a vector and can allocate in the middle of that call. Noting a clock reading should allocate nothing, so that the simulator does not disturb the library it is observing. Duplicates still need filtering, and reset must still clear the record.

Right now note_clock_read increments clock_reads_, scans clock_ids_ for the id, and push_backs it when the id is new. That push_back can allocate whenever capacity runs out, and it runs inside a library call that goes through the shim. I want the recording itself to allocate nothing. So I'm switching to a fixed std::array of 16 ints with a separate clock_id_count_. I'm choosing that over reserving capacity on the existing vector, because reserve only holds until something reassigns it, and a fixed array makes the rule structural. The header needs array and cstddef.

Once 16 distinct ids are stored, further new ids get dropped silently, but clock_reads_ still counts them. reset now sets the count to zero instead of clearing the vector. library_clock_ids still returns a vector, built from the first clock_id_count_ entries, so callers stay the same. Tests should check dedup, stored order, the cap at 16, and that reset empties the record.